Deleting a position with many candidates is slow: removing each candidate's CandInfo row and CandVote tally reads the whole table again, once per candidate. The cascade should read each table once and still remove exactly the rows it removes today.

Today cmdDelPos_Click loops over lstCandID. For each code it calls RemoveRow twice, once for CandInfo and once for CandVote. Each call builds a "Where CandID =" query, and the cursor deletes the first row that query finds. A position with n candidates therefore costs n reads of each table. I plan to collect the codes first and walk each table once with the cursor. I keep a count of outstanding codes in a QHash, stop as soon as none are left, and delete the first matching row for each code. I keep the whole cascade inside the existing Transaction, so a failure part-way still rolls everything back.

The subtle part is matching the query's semantics. The store's text equality ignores letter case for every letter, non-ASCII ones included. So the hash needs a key that compares the way the store does. I plan a small case-folding helper next to the store types. Counts per key cover a code that appears twice. A NULL CandID never matches. A code with no row must still fail, so I throw a StoreError with NoCurrentRow and a "No current record" message, and the transaction undoes the cascade. The test should pin down all of this: 'c1' and 'ä2' are removed for C1 and Ä2, while the later 'C1' row, the NULL row and the other position's rows stay.